Names and folder paths that come from settings, the controller or environment variables get used as they are. A leading ":" makes Qt read them as a resource. Relative paths get read against the process's current folder. INI files copied from Windows in another letter case are not found on case-sensitive systems. The program also should not break when a configured folder variable points somewhere unusable. Paths should always end up as real, absolute local files.

The paths helpers today give me joining, native separators, the program folder and a check for plain remote names. Nothing turns an arbitrary name into an absolute local path. A name like ":Name" from the controller would be taken by QFileInfo or QFile as a Qt resource, and a relative name would depend on the working directory. I'll add absoluteIn. It keeps a rooted path, else joins it under the base, cleans "." and "..", and strips any ".." that climbs above the root, so "/.." gives "/". I'll add fileInFolder, which returns the exact path if it exists and otherwise looks for a case-insensitive match among the folder's files. It skips directories, and when nothing matches it keeps the asked spelling. I'll add isEnterableFolder, which rejects relative paths and on Unix also needs the execute bit.

Tests should pin down the resource-like names, the parent of the root, the drive paths on Windows, exact spelling winning over a case match, a folder not counting as the file, and the form starting up despite an unusable folder variable. The places that call these helpers still need a look.